Today the only way to use a stereo calibration on a set of image pairs is to rectify them all and write the results. There is no way to check whether a calibration still fits a recording (how far matching points sit apart vertically after rectification) without producing output folders. I want a companion check command that takes the same calibration, pair and view options as the batch rectifier. It needs no output directory. It should accept `--report FOLDER`, `--refine FILE` and `--max-dy PIXELS`, and reject the batch tool's file-writing options. This lets drift be caught before a long batch run.

The command-line parser here serves only the batch rectifier. parse_batch_command_line walks the arguments, hands flags to parse_flag and valued options to parse_option, and finishes with check_sources. That check refuses to go on without a calibration or without an output folder. The file also holds kBatchHelp, the batch tool's usage text. A second tool that reads the same calibrations and the same pair sources would need nearly all of this. Copying the parser would let the two tools drift apart on something as basic as how --calibration merges files or how --pairs resolves paths.

So I reuse the parser and steer it with a check_tool field on BatchCommandLine. A thin parse_check_command_line sets the field and calls parse_batch_command_line. The help text moves out of this file, probably next to each tool's entry point, since the two tools now need different usage texts. That still needs to be wired up wherever kBatchHelp is used.

For the check tool, the batch-only names are --output-dir, --format, --jpeg-quality, --cameras, --maps, --write-camera-info, --fill, --shard, --mask, --resume, --join and --preview. They go into one small list. Valued options among them get "unknown option NAME" from parse_option. parse_flag returns false for the flag-like ones, so they fall through to whatever handles unrecognised arguments. That path probably ends in the same unknown-option error, but I need to confirm it. --preview is special-cased in the main loop because of its optional count, so that branch also has to be gated on !check_tool, or it would bypass the list. After the list, parse_check_option takes the check tool's own options. --max-dy must parse as a number and satisfy !(max_dy >= 0) being false, which also turns away NaN. --report and --refine each store a path and complain when given twice. These options are only consulted when check_tool is set, so the batch tool's handling of them is unchanged by this step.

check_sources gets two changes. The missing output folder is an error only for the batch tool. --refine is refused alongside --camera-info, because ROS camera_info R and P are a finished rectification with nothing to correct. The message points the user to --calibration or the text files.

The pair-running side needs the same kind of sharing. run_pairs currently hard-codes resume and rectify into the dispatcher. I split that into run_pair_tasks, which takes a per-pair callable, and keep run_pairs as a wrapper that supplies the resume-then-rectify task. The frame-splitting and size-mismatch reading becomes read_pair_images, so the checker decodes pairs exactly as the rectifier does. eight_bit_colour leaves its anonymous namespace, probably so check previews or reports can reuse it.

Tests should pin down several things. The check parser succeeds without --output-dir. Each batch-only option, --preview and --preview=N included, fails as an unknown option. --max-dy rejects a negative value and non-numeric text, with the quoted message. --report or --refine given twice fails. --refine with --camera-info fails. On the batch side, the parser still demands an output folder, and run_pairs still honours --resume and the preview stride through the new task path.